Contour plots ignore the drawing's clip outline: the filled bands and contour lines are drawn over the whole mesh, even past the clip boundary. They should appear only inside that polygon, and the white margins and anything drawn afterwards should still be drawn in full.

Right now DrawContourTriangles fills the background white, runs FillPass and LinePass over every triangle, and then whites out kMargins. Nothing consults drawing.clip, so a drawing that carries a clip polygon still gets its bands and lines painted outside it. The device context now offers SelectClipPolygon and SelectClipNone, which record an even-odd clip that lasts until it is ended or the picture closes. So I set the clip just before FillPass and end it right after LinePass. The background fill and the margin fill stay unclipped.

I only do this when drawing.clip is non-empty. A polygon with fewer than 3 points makes SelectClipPolygon return false anyway, and I don't check that return value here. I end the clip explicitly rather than relying on the picture closing, because FillWhite(kMargins) has to draw whole. A test should confirm that a clip is recorded around the two passes and that none is recorded when the clip is empty.